The host's audio run reports a longest block time, but the audio thread runs at normal priority. On a busy machine the scheduler can pre-empt it in the middle of a block, so that figure can measure the machine rather than the plug-in. The audio thread should run at real-time priority where the system allows it. The run report should state which priority the thread actually got, and why real-time was refused when it was.

Today AudioLoop runs its blocks on whatever thread calls it, at the default policy. The longest-block measurement therefore includes any pre-emption. I'll ask for SCHED_FIFO at a moderate fixed priority of 20 at the start of AudioLoop, the kind of value hosts and JACK use. I won't treat a refusal as an error, because unprivileged users often lack the rights. Instead I'll record either the granted priority or the strerror of the refusal in a string. printAudio prints that string as an "audio thread:" line. A run with zero seconds that plays no audio loop clears the string, and the line then reads "none". That way a stale value from an earlier run never leaks into the report.

The test must not assume root or rtprio limits. For the zero-second transport runs it checks for "audio thread: none". For the track run it first tries the same pthread_setschedparam call on a fresh std::thread inside the test process. That shows whether this environment would grant real-time, and it leaves the test's own main thread untouched. Depending on the answer, the test expects either the exact "real-time priority 20 (SCHED_FIFO)" line or the "normal priority (real-time refused: " prefix. It can't match the full refusal text, because the reason text varies.